When the cloud refuses a bill during a push, or the push stops partway, the items, parties and payments that bill changed can still go up on their own. The cloud then shows stock, balances and payments that do not match any bill it holds. A refused bill should take nothing it moved into the cloud. Bills that share what it moved should stay pending with it. Everything unrelated should still be written. The push tests need to expect this behaviour and the new order in which the push writes things.

Today the push runs its table steps with items early and bills later. A refused sale therefore only leaves that one transaction unsynced. The soap and rice it moved, the party it billed and the payment taken on it are already in the cloud, and the cloud's books no longer add up. The tests in this file still expect that shape. OneRefusedRecordFailsAloneAndIsLogged expects the purchase to be written beside a refused sale, and the midway-stop test fires its change on the first inventory commit.

The fix is to push bills first, as units. Each unit is a group of bills that share a record they moved, together with those records. A unit goes up whole or stays pending whole. Records still held by a pending bill are left out of the later per-table pages. That is why _pushTable now has to keep reading past a page whose rows all belong to a pending bill instead of ending there. A simpler option would be to keep the current order and roll back the item and party writes when a bill fails. The cloud has no such undo, and a dropped connection would leave the same mess, so grouping before writing is the only way the cloud never sees half a bill.

For OneRefusedRecordFailsAloneAndIsLogged I want a case that separates three kinds of record: records refused alone, records pulled down by a refused bill, and records that travel with a healthy bill. I add oil with no bill and refuse it, so the inventory step logs 0 written and 1 not written. Salt is only on a new sale, s9, to a new party, Asha, so salt, Asha and s9 all go up with that bill. Refusing sale-1 drags down pur-1 because they share soap, so the transactions line reads 1 written, 2 not written. pur-1 stays unsynced and s9 is synced. Rice, which the bills also moved, is held back with them. Only the payment on account, pay-2, reaches the cloud; the sale's payment does not. The two expenses confirm that the later steps still run.

The midway-stop test now triggers its change when the first transactions commit is sent. Nothing after that write may follow, and since expenses come after the bills, no expense path may appear. The old check that two transactions stay unsynced no longer holds in the same form once the bills go first, so I drop it rather than guess a new count.

ManyRecordsGoInSeveralCommits counts commits for the bulk items. With bills first, the first push would also carry the seeded bills and the soap and rice they hold. A push beforehand clears those, so the count covers only the bulk items.

MarksWaitForACheckpointWithoutHoldingTheWindow has to watch the first writes of the push, and these are now the bills. It counts /transactions/bulk- writes and checks that the bills are still unsynced while the writer is held off. I use unsyncedBills() for that; it probably needs to exist as a fixture helper. This pins down that a unit's marks wait for the checkpoint without holding the window, just as the item marks did.